The application does not know whether the canvas holds work that was never saved. A new picture, a drawn grid or Grid Clear changes the canvas, but nothing records that. Loading or saving a file should count as "clean" again. This is needed so the app can warn before unsaved work is lost and judge how much work is at risk.

Workspace currently changes the canvas in a few places: drawOnCanvas edits P1's image, restoreCommittedCanvas resets P1 to the committed copy P2 and drops uncommitted grids, and replacePicture swaps in a new picture. None of these leaves a record that the canvas differs from its file. I plan one private helper, noteChange, that sets an unsaved flag and emits a new canvasChanged signal. Each of these three paths calls it. I considered setting the flag in every caller, but that would be easy to miss as more edit paths appear. I also want the complementary markSaved, which clears the flag and restarts an elapsed timer. The timer starts in the constructor, so msSinceSaved measures from start-up until the first load or save.

There is an ordering trap. LoadCanvasImage calls replacePicture, which now marks the canvas dirty. So the loader has to call markSaved after replacePicture, not before. SaveImageFile needs markSaved after setCurrentFile and setCaption. The loader and the saver are also a natural place to record recent pictures. A test should check that a fresh Workspace is clean, that drawing or Grid Clear makes it dirty and emits canvasChanged, and that a load or save leaves it clean.